Placing a compound on a reaction can only be done by dragging its tile with the mouse. A student who uses only the keyboard, or a screen reader, cannot do the exercise. I want tiles to be walkable, pickable, droppable on a chosen reaction, returnable and removable from the keyboard. These moves must obey the same rules as the mouse.

Right now a press on a tray tile runs ImgMolecular_MouseDown. It does all the pick-up work inline: it refuses a tile below the tray line, brings the tile to front, records DraggedTile, starts the ManualDrag, and then hides LGrade. The keyboard needs that same pick-up without a mouse drag. So I'll split the bookkeeping out into PickUpTile. It returns false for a placed tile, and the mouse handler starts the drag only when it returns true. That keeps the mouse path's behaviour the same, and I won't need a second copy of the rules.

The keyboard side gets the window's routines as callbacks. These are PickUpTile, ImgSyntactic_DragDrop, ReturnTileToTray and ImgMolecular_DblClick, plus a "dragging" check so the keyboard stays out of the way while a mouse drag runs. It also needs a snapshot of where the tiles lie, which KeyboardBoard builds. It lists tray tiles in the client's child order, which I take to be back to front. It also gives the column of each kind and the tile on each reaction. indexOf has to accept QObject, since children() yields QObjects. Tests should pin down reachableTiles (only the top of each stack), wrapping in neighbour and nextTarget, and a current tile that is missing from the order.